The mpv test fixtures (real player, media player, performance, station scan) each repeat the same setup: check that the ffmpeg-made fixture media exist, start a local HTTP server, and serve the media on it. Gather this into one shared base so each test only keeps its own setup.

Right now MpvRealPlayerTest derives straight from ::testing::Test. It asserts MediaFixtures::instance().ok() in SetUpTestSuite, starts its own LocalHttpServer member in SetUp, and calls serve(server). The same block appears in MpvMediaPlayerTest, MpvPerformanceTest and MpvStationScanTest, so any change to how the media are served would have to be made four times. I'll put a MediaServerTest class in media_fixtures.h that holds the server and does both steps. That header then has to include gtest and local_http_server.h instead of forward-declaring LocalHttpServer, and the test files can drop their own include of local_http_server.h.

MpvRealPlayerTest will derive from MediaServerTest. Its SetUp calls MediaServerTest::SetUp() before setStartTimeout(2000). Members are built in declaration order, base first, so the server exists before player and events. That matters in the station scan fixture, where the server used to be declared last. One edge case: an ASSERT_TRUE that fails inside the base SetUp only returns from that function, so the derived SetUp still goes on to set the timeout. gtest then skips the test body, because a fatal failure was recorded. The existing tests already cover this; they should pass with no changes.